In the BSP raycaster, H, L and C flip the plan, the wall outlines and collision in every frame the key is held, so a normal press leaves the setting in a random state. Each press should flip it exactly once. Also, at start-up the window stays black until the first key is pressed; the view should appear at once.

Right now read_input tests common::key_held for H, L and C and toggles v.show_map, v.outline_mode or v.collision_on whenever the key is down. A press lasts several frames, so the toggle flips once per frame and ends wherever it happens to stop. What I need is edge detection: act only in the frame where the key is held and was not held in the frame before. That means state carried between frames. The frame loop already owns a State and passes pieces of it into read_input, so I am adding a small ToggleKeys struct with one flag per key to State. read_input gets it by reference, and start_up resets it. A per-key helper compares the key with its remembered flag and then stores the new value. Arrows and Esc stay level-triggered, because walking and turning should repeat while held.

The black screen at start is a separate problem. The first frame paints page 0, and the flip then shows the empty page 1. If no key is down, nothing redraws after that. So I keep a first_frame flag and force one redraw on the second pass when read_input reports nothing_changed. A test should hold H over several frames and expect show_map to flip once. After a release and a new press it should flip again. A second test should check that the second frame redraws with no input.